Writing a file onto a chip whose target range already holds data goes ahead without any warning. The programmer should first ask whether to erase the chip, write over the data anyway, or cancel, so that old contents are not silently mixed into new ones.

Once the write path asks the not-blank question, two operation-feedback tests change meaning. In the verify-failure test, bytes 16 to 31 are set to 0x0F before 4096 bytes of 0xF5 are written. The test expects verify to report that address, the bytes, and the missing erase. The rig's replaced presenter probably follows the yes/no rule that SetPresenter installs, where yes means erase first and no means cancel. Either answer would wipe out the failure the test exists to check. So the test must answer "write anyway" explicitly through SetNotBlankPresenter, and I note in a comment that the person chose this.

In the stopped-erase test, HoldWrite(3) depends on the exact frame that starts the erase. The backup option probably adds work of its own before an erase, which would shift that count. Triggering MenuOptionBackup first should make the counted frames belong only to the erase. I still need to check that this menu action really toggles the option off from the rig's default.